Nothing I set up survives closing the app: the products list, the logos, every box I've placed on each shirt and my export settings all vanish. I want to save the whole session to a single project file and reopen it later exactly as I left it. If I move or copy the folder holding the photos and the project, the file should still find them. Opening a file that is damaged or hand-edited should give a clear reason for refusing it rather than loading a half-broken project.

Right now `MainWindow` keeps what a user builds as loose fields on itself: `shirt_paths`, `logo_paths`, `placements`, and the `export_scale`, `export_quality`, `export_format` and `export_suffix` settings. Transient state sits beside them: `current_image_path`, `undo_stack`, `copy_buffer`, `last_selected_item` and the logo pixmap cache. To write a project file I need a clean line between "what the user made" and "what the window is doing right now". As things stand, that line exists only in my head.

I am grouping the savable part into one `Project` value held as `w.project`. It carries the shirt and logo path lists, the placements map and the export settings. By the look of the new file's sample, it also carries the products folder, sort, view and thumbnail sizes. The obvious alternative is a serializer that reaches into each `MainWindow` field one by one. I don't want that. It would tie the file format to the widget, and every test of saving and loading would need a whole window. With a plain value, the file module can save, load and compare with `==` on its own. It can also check that a second save reproduces the same bytes. The window then only has to copy a `Project` in and out.

The cost is that every read of those fields, in the window and in the tests, moves under `project.`. This test file for loading a products folder is one such place. `verify_rows_match_paths` and its comment now read `w.project.shirt_paths`. The assertions on folder order, the empty-folder case, the cancelled chooser and the unreadable-image case read the same list through `project`. So do the checks that a product shown without boxes leaves no entry in `placements`, and that the old product's box was saved before the list changed. The canvas-drawing tests and the fresh-window test need the same treatment. That includes the defaults of scale 1.0, quality 95, format "jpg" and suffix "mockup", which now live under `project`.

What stays put matters as much as what moves. `current_image_path`, `undo_stack`, `shirt_list` selection and the status message remain on the window, and the tests keep reading them there. Undo history and the canvas selection aren't part of a saved project. Putting them into `Project` would make a round trip fail `==` for reasons the user never sees. Placements keyed by a path no longer in `shirt_paths` should still be kept in the model, since the sample project includes such an orphan. Otherwise reopening a folder later would drop work.

On the file side, the edge cases I care about follow from the task. Paths under the project's folder are written relative, so the file follows a moved folder. Paths outside it, like a logo elsewhere, stay absolute. Non-ASCII file names must round-trip. Doubles such as 1/3 and 1e-7 must come back bit-exact. Loading refuses values the window's own controls couldn't hold, such as an out-of-range scale or thumbnail size or a non-integer where a whole number is expected. The refusal names the offending field in a translatable sentence.

For tests, the point of this file is that behaviour doesn't change. Every assertion keeps its meaning and only the access path moves, so passing confirms the regrouping lost nothing. The separate project-file tests should pin down the round trip: equal value, identical bytes on re-save, exact numbers. They should also check that relative paths are written with no trace of the temporary directory, and that the refusal messages appear for bad input.